The installer decides whether a tool version is already recorded by opening its own copy of the state file. It rebuilds that file's location from the data root by hand, separately from the engine's own store. Paths under the data root (cache, metadata, tools, bin, catalog, profiles, the state file) are also spelled out by hand in many places. The installer should ask the engine's one installed-state store instead of re-reading the file, and the data-root layout should be defined once. That way the two cannot drift apart or disagree about what is installed.

Today the engine finds its state file through `statePath`, which joins the root with "metadata" and "installed.json". The pip path in the installer has a check, `checkStillUnrecorded`, that builds a fresh `metadata::Store` from the same joined string and calls `Find` on it. That gives two readers of one file and two spellings of its location. The installer's answer comes from disk, not from the store the engine holds, so the two could disagree. The same problem shows up at a smaller scale across the engine: `initialize` lists cache, metadata, tools and bin by joining strings, and `ownCache`, `IsInPATH`, `AddToPATH`, the catalog and the profiles do the same.

I want the installer to depend on an interface for "is this version recorded" rather than on the metadata module. The engine supplies a small adapter over its own `metadata::Store` that forwards to `IsInstalled`. In `assemble`, the store has to exist before the resolver factory is built, so I create `config.Metadata` from `statePath(root)` when no option supplied one. I then wrap it and capture the wrapper by shared pointer in the `make` lambda, so every resolver made later gets it as `.State`. The other route would be to keep the installer reading the file and just share the path helper. That removes the duplicated string but still leaves two views of the state, so I prefer the interface.

Lifetime is the edge I need to be careful about. The adapter holds a reference to the store. The store sits in a `unique_ptr` that is moved into the engine, and moving the pointer does not move the object, so the reference stays valid for as long as the engine owns the store. The resolver is only rebuilt (for example on a policy change) while the engine lives. I'll note this in a comment beside the capture. If an option supplies its own `Metadata`, the adapter wraps that one, which is what a test wants. If an option supplies its own `Installer`, no adapter is made at all, and that is fine. Whether `IsInstalled` is safe to call while the engine itself writes the store still needs a look at the store's locking.

For the layout I introduce one data-root helper and route every joined path in this file through it: the state file, the directories `initialize` creates, `ownCache`, `IsInPATH`, `AddToPATH`, and the catalog and profiles folders. The installer's `findInstalled` and `versionDir` change the same way. The resulting strings must match the old ones exactly, or existing installs would be lost.

While I'm reshaping this file I also move out what does not belong in it. `readSettings`, `downloadPolicy` and the check for a cache folder full of others' files go to an effective-settings unit that this file includes. The `isBubbleRoot` forwarder goes away in favour of the bubble header. `ChangeSettings` leaves along with the `std::function` hook in `Api`, which is being split into role interfaces. The code that takes over settings changes must still refuse while an install runs, re-apply the policy and claim a foreign cache, so I'll check that wherever it lands.

Tests should pin down a few things. A pip install of a version the engine's store records must not clear that directory, and the answer must come from the injected store rather than a file reread. A store passed through an option is the one the installer consults. `initialize` still creates the same four directories. The state, catalog, profiles and bin paths come out byte-for-byte as before.